The module tests split one scenario into two separate fixtures. One test checks that a module's error reaches the player. Another checks that an unloaded module's event is not played. I want both in a single test so the suite has fewer fixture set-ups and the sequence runs as one flow. Both checks must keep passing.

Right now ModuleErrorReachesThePlayer plays "QvTest_DRAW" twice. The first call passes no block and expects kQvErrBadParameter. The second passes an empty block from host_.Actions().NewBlock() and expects kQvErrNoSuchKey. Then it deletes the block and confirms the current layer has no art. A separate EventOfAnUnloadedModuleIsNotPlayed sets up its own fixture, unloads module_, asserts kQvNoErr with the error string, and expects kQvErrNoSuchAction when the same action is played. The two tests use the same fixture state, so I can join them. I'll do it the way the document tests are being joined: rename the first test to ModuleErrorReachesThePlayerAndAnUnloadedModulesEventIsNotPlayed and drop the closing brace and second header so the unload part simply follows.

Order matters here. The unload must come after the error checks, because once the module is gone the action no longer exists. The layer emptiness check must also stay before the unload. The block is already deleted before the unload, so nothing leaks. The combined test should still pin down all three error codes in sequence. The ASSERT on Unload still stops the test early if unloading fails.